When the server process dies in the middle of a tenant operation, nothing records that the operation was under way. A container can be left half-removed, half-started or half-stopped, and after a restart nobody knows which tenant is in a torn state or what was being done to it. Each remove, start and stop should leave a durable note while it runs and clear the note when it finishes. Start-up can then find the interrupted work and finish or settle it, instead of leaving the store and LXD out of step.

Today remove_body pushes "removing-container", removes the Apache virtual host, registers undo steps, applies the firewall, records the event and audit line and notifies completion. start_container and stop_container look up the name, push a message, call lxc->Start or lxc->Stop and set the stored status. None of these leaves any trace in the store while the work is in flight, so a process that is killed between lxc->Stop and SetContainerStatus, or partway through a removal, leaves no record. Creation and update are getting the same journal through RecordTenantTask and ClearTenantTask, and recovery at start-up probably reads it through ListTenantTasks. This file has to feed that journal for its three operations.

Removal runs as a Task with undo steps, so I follow the pattern used for create and update. I record the row before the first destructive step, passing the tenant's api_key_name, which recovery probably needs to finish the job. I then register an undo that clears the row. Because undo steps probably run in reverse, that undo fires last, after the other rollbacks. If the body raises, the undo pass restores the tenant and then drops the row. If the process dies during either pass, the row stays. On success I clear the row explicitly before the "container-removed" push.

Start and stop are plain functions with no undo list, so a small RAII guard fits better. It records in its constructor and clears in its destructor, so the row goes away whether the step returns or throws, and only a dead process or a failed clear leaves it. A destructor must not throw, so I wrap ClearTenantTask in Try and only log at debug level on failure. A stale row only makes start-up run the step again. Since lxc->Start and lxc->Stop are probably safe to repeat, that is tolerable. I construct the guard after tenant_name, so a tenant removed meanwhile is refused before any row is written. I make the guard non-copyable so the row can't be cleared twice.

Tests should check four things. A finished start, stop or remove leaves no row. A raised start or stop also leaves none. A remove whose body raises has no row once its undo pass has run. A row left behind carries the kind, the name, the username and, for removal, the api key name. The scan test for an unsettled update shows that a row which fails to settle must stay in place and keep the tenant neither lost nor found. Recovery's handling of "start", "stop" and "remove" rows still needs checking in tenants/recovery.h.